The deal rules reach the network and the player's screen switches through the on-screen table. The table view carries empty stubs for sending to the peer, and sound settings are read from the game settings, not from the screen. Split these concerns so the table interface covers only what is drawn and sounded.

Right now PlaySoundIfOn and CardMovedSound check g.settings.sounds directly. SendToPeer calls g.view->SendGameMessage, which the main window's TableView implements as an empty stub. The Presentation interface bundles drawing, peer messages, move clocks and deal recording, so the window has to stub out network methods it never serves. I am narrowing that seam into a TableScreen that only draws, flies, sounds and holds. Peer traffic moves to a separate peer object in the context, so SendToPeer goes through g.peer. The sound switch comes from the screen's Switches(), read live from the player's settings. Toggling sounds mid-game then takes effect at once, with no stale copy kept in the context.

I will add a small Switches(g) helper here that asks the screen. The silent branch still pauses for kSilentCardPauseMs. SendToPeer stays guarded by IsNetworked(g.settings.kind), so g.peer only needs to be valid for networked games, though probably every path should set it. The sound name constants leave the old header, so this file's includes need a check. Other users of the removed methods (move clocks, recording, hand dump) must switch to the new peer and recorder objects. Tests should pin down that turning sounds off gives a pause instead of a sound, and that a local game sends nothing to the peer.